A category or theme rename runs as a recorded sequence of file steps, and the tests inject a failure or a kill at each step through the `avantEcriture` hook. The hook runs only before each file operation. So the worst moment is never exercised: a rename that has linked the file under its new name but not yet unlinked the old one, which leaves one file under both names. We want the hook to also run at that point inside a file's rename. Then the tests can check that undoing the steps and the later repair both cope with a file found under both names.

Today `ecrireRenommage` wraps `avantEcriture` in a lambda and calls it before each step and before the index write. `prendre` then dispatches to `renommer`, `copier` or the value change. `renommer` already states that a kill may leave "both names on one file", and it handles that state when it meets it again. But no test can stop a run there, because the platform's `renameFileExact` does link then unlink with nothing in between. That in-between state is exactly what the recovery and the undo have to handle, so it needs to be reachable from a test.

The platform side now offers a thread-local `betweenLinkAndUnlink` pointer that `renameFileExact` calls after a successful link. On my side I pass an optional `const std::function<void()>*` through `prendre` into `renommer`, which sets that pointer for the duration of its `platform::renameFile` call. I use a small RAII struct so the pointer is cleared even when the hook throws, as the header allows, or when the rename fails. A leftover pointer would fire in an unrelated later rename on the same thread. For that reason I set it only around the rename itself, after the case-only checks and early returns in `renommer`. I assume `renameFile` goes through `renameFileExact` or the same link path, but I still need to check that. For the pointer to have a stable address, `ecriture` becomes a `const std::function<void()>` rather than an `auto` lambda. When `avantEcriture` is empty I pass nullptr, so production renames do no extra work. Copies and value edits get nothing new; they have no link/unlink window.

Only the rename step gets the extra call. The header comments for `ecrireRenommage` and `renommerCategorie` need to say that the hook also runs inside a file's rename.

Tests should count hook calls and throw or simulate a kill at each one, including the in-rename call. They should then check two things: the undo restores the old names, and after a kill the recorded plan, replayed on the next start, ends with exactly one file under the new name and none under the old. They should also check that the thread-local is null again after a throwing hook.